The local cohomology module can compute H^0_m(S/I) = (I : m^∞)/I only for monomial ideals given as exponent vectors. Users working with arbitrary polynomial ideals over the rationals cannot ask whether the zeroth local cohomology vanishes, or obtain the saturation I : m^∞, where m is the ideal of all variables. Embedded components at the origin must be detectable in any coordinates, and components away from the origin must not count. A generator that uses a variable outside the ring's variable list must raise an error rather than being silently dropped, because dropping it changes the ideal.

Today the local cohomology code handles monomial quotients only. It uses Hochster's formula for squarefree generators and Takayama's otherwise, one multidegree at a time, and it gives the zeroth module by its generators. None of this applies to a general polynomial ideal. The ideal machinery (ideal_basis, ideal_saturation_by_ideal, ideals_equal, contains_unit) already exists in the ideal headers, so the sensible approach is to build on it rather than extend the combinatorial formulas. I compute I : m^∞ with m generated by the ring's variables in DegRevLex, then compare the result with the reduced basis of I to decide whether H^0 vanishes.

Edge cases need care. Zero generators are skipped. If nothing is left, the zero ideal is saturated because S is a domain, so the result vanishes with an empty saturation. An ideal over no variables, or one containing a unit, is already saturated, so the saturation is just the basis. Before change_variables maps a generator into the ring, I check every variable of the generator that is not in the list. If any term has a nonzero exponent there, I throw kInvalidArgument and name the variable, so the caller never gets a quiet "vanishes". The header needs the new struct and declaration, and it must include poly.h and <string>.

The test should pin down several cases. The first is a non-vanishing principal ideal x^2 in one variable, which saturates to 1. The second is a vanishing prime. The third is the embedded point (xy, x^2), which saturates to (x). The same embedded point after the change of coordinates x → x+y must still be caught. An embedded point at (0,1) must not count. A smooth circle and a zero-dimensional ideal supported at the origin come next, and then the empty generator list. Each case checks the saturation up to ideal equality, not basis form. A final check is that x*z over a ring of x and y throws.